When sending mail or uploading by FTP fails, the status window shows the status text followed by the failure's reason on separate lines. Today that longer text does not wrap. Long reasons should wrap inside the window, so the whole explanation of why the send or upload failed stays readable.

TfrmMain::mailStatusWindow and ftpStatusWindow each create a TfrmWaiting the first time they are called. They name it, place it with placeStatusWindow, and then call SetText on every call. The text goes into the form's pnlWaiting label. After a failure that text carries the reason on extra lines. Since the label does not word-wrap, a long reason line is probably clipped or forces an odd size. The simplest fix is to turn on setWordWrap(true) for pnlWaiting inside the creation branch of both functions. That way it is set once per form. The shared TfrmWaiting is used elsewhere too, and its behaviour there should not change.

I still need to check how SetText and the form's layout react to wrapped, taller text, in case the window has a fixed height. A test should send a failure status with a long reason and check that the label wraps and stays inside the window width for both mail and FTP.